The way the level's zoom is read, falling back to 1 when there is no level or when the level's zoom is broken, is written out in several places. The guard spark reads it inline, the animation manager has its own helper, and the fighter code has a private camera. These should share one source so every caller agrees, including the spark placement.

Today guard_spark_at works out the zoom inline. It uses current_level->zoom when a level exists and that zoom is positive, and 1.0 otherwise. The lifeform code keeps its own anonymous-namespace camera that clamps a non-positive zoom or scale to 1. Anim_Mgr's level_zoom does no clamping, so a zero zoom from a broken stage would reach draw_frame as-is. These copies have already drifted apart. Since the camera is moving into a shared stage header, I'll have the spark read current_camera().zoom and drop the local fallback. I'm not keeping the inline check, because a third copy is exactly what let the animation manager miss the non-positive case.

This file should then include the camera header in place of level.h. I still need to check that nothing else here uses current_level directly. A test should pin the spark offsets with no level at all (zoom 1), with a normal level, and with a level whose zoom is 0 or negative, so the spark keeps landing on the blocker's chest.